Every test and benchmark fixture builds its own scratch folder under the system temp directory, with names made from the pid plus hand-kept counters, and deletes it by hand. The schemes differ from file to file and a folder can be reused by mistake. Tests and benchmarks should share one scratch-folder mechanism and one namespace.

The UI layout benchmark's `Covers` singleton builds a folder named "tarn-ui-bench-" plus the pid, creates it in its constructor, and calls `remove_all` in its destructor. The runtime, host and app-delegate fixtures do the same with their own naming schemes, and the profile fixture does it in `SetUp` and `TearDown`. Some add a static counter, some add the test name, and one, the app-delegate fixture, uses only the pid. I'm replacing all of them with the shared temp-directory helper that now lives in tests/support. A fixture holds a `TempDir` member and sets `folder_` from `temp_.path()`. The member order matters: `temp_` is declared before `folder_`, so it is constructed first. With the helper in place, `Covers` can drop its constructor body and its destructor.

The bench sources are also moving into the `tarn::testing` namespace. `lock_card.hpp` is now included by its full path, and its functions leave `ui::bench`. So this file goes back to plain `ui` and pulls in `tarn::testing` with a using-directive. A build of the benchmark should confirm that the covers still decode from the new folder.